When the job list file (ListeSave.ini) cannot be written, for example because the user running the program may only read it, a scheduled job can run again at every pass. Its new next-run time is never recorded, so it stays due. A job whose schedule cannot be saved should still wait for its next time. It should archive once and report the failure once, not repeat the archive and the error every minute.

In a due pass, the runner runs a job whose time has come and then has the store record the last run and the next run. If that write fails, the job probably stays due in the runner's view, because the next-run time lives only in the file. The next pass a minute later finds it due again and starts another archive step. I want the next time the runner has worked out to hold for the rest of the session even when it cannot be saved. The save failure should still go into the error list once, and it should not be added again on later passes. I still need to check how the runner reads due times, to find where that in-memory time should sit.

The test adds one job, makes the job list file read-only and runs two DuePass calls a minute apart, with host.now moved to 14:06:33 in between. It has to run as an unprivileged user, because root ignores file permissions and the write would succeed anyway. So the temporary folder, the program folder and the source get full permissions. The test runs through RunUnprivileged and skips when no such user exists. It packs the results into one number: one "show" (one archive step), one failure after the first pass and none after the second, giving 110.